Callers can measure a line's display width with tabs expanded, but they cannot get the expanded text itself. Word-stop and point-to-token work needs a copy of the line where every byte is one column, so tokens can be matched to screen positions. That copy should follow the same tab-stop rules as the width calculation.

ExpandTabLength walks the string and counts columns under the ColumnRules, stopping early at stopAt. It gives back only a number. Anything that wants to tokenize a row by column, such as the neutral TTokenParser meant for word stops and the token under a point, needs the text with tabs turned into spaces. I'll add a small sibling beside it. If the string has no tab, it returns a plain copy. Otherwise it copies bytes one by one. When IsPair reports a pair at i, both bytes are appended together so a pair is never split. A tab becomes TabWidth(out.size(), rules) spaces.

Because every byte already written takes one column, out.size() is the current column. That keeps the function simple, but it means the width logic is not shared with ExpandTabLength. The new declaration belongs in the header next to ExpandTabLength. I should check whether the wrap cut that ExpandTabLength applies matters to callers here. This function never cuts. Tests should cover tabs at several columns, a pair just before a tab, and a string with no tabs.